When a series is followed and its folder is removed or renamed away, the follow should end at once with a clear message. Without inotify, the polling path treats a vanished folder as an empty one and keeps waiting until the idle limit runs out. A file that does not exist yet should also be told apart from one that cannot be opened, in one consistent way across the tools. Today each caller tests for that case itself, and each file keeps its own copy of the clock helper.

In `follow_files`, the loop uses a file-local `now_s()` built on the steady clock, and the watcher file has an identical copy. I am moving both to the shared `clock_seconds()` so the idle arithmetic and the watcher's settle times read the same clock. `hand_on` finds a not-yet-written file by checking `CANNOT_OPEN` together with `errnum == ENOENT`. resview and resrender repeat that test. Now that `load_res` reports `LoadStatus::MISSING` when `stat` fails with ENOENT, this check becomes `r.status == LoadStatus::MISSING`. The gap logic stays as it is: a slot that is not GOOD becomes MISSING. `errnum` still holds ENOENT, so the load test only changes the expected status for the two missing cases. The name-too-long case stays `CANNOT_OPEN`.

The real gap is polling mode. `list_names` ignores an `opendir` failure, so a deleted folder looks like a folder with no results, and `wait` keeps returning ok. It should return a not-found error when `opendir` fails with ENOENT or ENOTDIR. The inotify path, on `IN_DELETE_SELF`/`IN_MOVE_SELF`/`IN_IGNORED`, should return the same error. Other `opendir` errors are probably transient, so they stay silent. That error message ends with "; the follow ends". For that reason `follow_files` should stop adding its own note on a failed wait, or the text would be doubled. I still need to check that whoever receives the returned Status reports it exactly once.

Tests should remove the folder during a polling follow and during an inotify follow, and expect the follow to end soon with the "is gone" message, long before the idle limit. A file that simply never appears should still count as a gap and not as a fault.